The server keeps a history of item values, but OPC UA clients cannot read it. Items are not marked Historizing, and HistoryRead gets no answer. Clients should be able to read stored values, forwards or backwards in time, through the endpoint.

Today TProgram::StartHistory creates the history, attaches it as a push observer, and gives MQTT a replay source over the store. Nothing hands the store to the OPC endpoint, so the endpoint has no one to answer HistoryRead. The toolkit now accepts a history provider, and HistoryReadProvider wraps the store. That wrapper reads forwards with ReadRaw and, when start is after end, backwards with ReadRawReverse. So in StartHistory I install it with GBSetHistoryProvider. The call has to come before the endpoint starts, because the toolkit says the provider must be set before GBRegisterClassObject for the items to be Historizing. I should still check that StartHistory really runs before registration.

The provider captures the store by reference, so the store must outlive the provider's installation. In the destructor, before history_.reset(), I clear the provider with an empty one. Replacing or clearing it waits for any read in progress, so dropping the store afterwards is fine. Tests should pin two things: reads go only to the provider set last, and only for known handles; and with no provider set, HistoryEnabled is false and ReadHistoryRaw fails and leaves its output empty.